When I use "Import GPS..." on a large track file, the window freezes. It shows no progress and offers no Cancel. The file is scanned once to count points, again when the "Insert GPS data" dialog builds its point picker, and a third time after the dialog closes. A track of millions of points should open promptly, with one read that can be cancelled.

Right now ImportGps calls CountGpsPoints and stops with "Valid GPS value not found" if the count is zero. It then gives the dialog only the file name. TInsertGPSFrm passes that name on to TSelectGPSPointFrm, which reads the whole file into a QListWidget while it is being built and reports any damage at that moment. After OK, ReadGpsPoints reads the file yet again to get the points for matching. So the same file is parsed three times, all on the GUI thread, and only the second read reports problems. I want to read the file once, inside RunLong, with a busy panel and the data set's progress. That one read should fill both the points and a shared GpsPointList. Any problem or cancellation should be settled before the dialog opens.

In this file, TInsertGPSFrm should take a shared_ptr<const GpsPointList> in place of the file name, and hand it straight to the picker. The Interaction reference stays, because the form probably still uses it for other messages. The picker no longer needs ui, since it cannot fail during construction any more. TInsertGpsDialog::Execute passes values.pointList through. Tests should pin down three cases. A cancelled read opens no dialog and shows no message. A damaged file shows its problem once, and the dialog opens only if points were read. The picker's chosen line still fills FLatitude and FLongitude.